Today the connection manager's readiness can only be polled. Code that must wait for discover-server readiness ends up spinning or running periodic timers just to check. We want a way to register work that runs once the manager becomes ready, or at once if it already is, so that callers can drop polling and idle timers.

Right now, when a discover event arrives, `UpdateServers` records the event type in `discover_event_set_` under `discover_event_mutex_`. A repeated type returns early. Otherwise it bumps `ready_` and logs, and `IsReady` just compares `ready_` with `serviceReadyStatus`. Nothing tells anyone when that comparison flips. I'll add a list of pending callbacks, guarded by the same mutex. The registering call checks readiness under that mutex, which is the mutex the increment happens under, so a callback can't slip in between the check and the transition and be lost. When `ready` reaches exactly `serviceReadyStatus`, I swap the list out and unlock before running it. Callbacks may call back into the manager, and running them under the lock risks deadlock. The same reasoning applies to the registering path, which runs `fn` after its lock scope.

The interface needs the new virtual method, plus a comment that readiness is never lost, so one call suffices. Any other implementations or mocks of `ConnectionManager` probably need an override; that still needs a look. Tests should cover four cases. A callback registered before readiness runs exactly once, on the thread that makes the manager ready. One registered afterwards runs immediately. Duplicate event types neither refire nor double-count. A callback that re-enters `IsReady` or registers again does not deadlock.